The metafile target interface keeps its own private bit vocabulary for "text, images, shapes". The engine adapter has to translate the engine's render-kind set and output-capability flags into those bits, and back out again. The interface should report the engine's own types directly, so that "what was asked for" and "what the output can hold" have one meaning everywhere. The duplicated text-list typedefs should go the same way.

Today TkxMetafileTarget declares kMetaRenderText, kMetaRenderImages and kMetaRenderShapes, and its ItemsToRenderMask and OutputCapabilities return ints made of those bits. TkxEngineMetafileTarget converts engine_.ItemsToRender() via Contains checks and maps ocText, ocImages and ocShapes into the same bits. TkxMetafileState then ANDs them back apart. That is three hand-written translations of one idea. The engine header also declares TkxTextList while this header declares TkxTextItemList, two names for the same vector of TkxTextItem. I'll move TkxItemsToRenderKind, TkxItemsToRender, the oc* constants and the text list and size types into a small shared header that both sides include. ItemsToRender() then returns TkxItemsToRender and OutputCapabilities() returns uint16_t unchanged, which turns the adapter into plain forwarding. I'm not keeping the local mask, because a fourth kind or a new oc bit would silently fall through it.

The state constructor needs one helper that pairs each kind with its oc bit, so RenderText, RenderImages and RenderShapes each come from one call. Other TkxMetafileTarget implementers have to move to the new signatures, so the duplicated test target should become a shared test helper. Tests should pin the pairing: a kind that is requested but not in the output capabilities must not render, and the same holds the other way round.